Two WAV import problems need fixing. A file whose data chunk is empty imports as a plain success, although the header promises a recording it does not hold; it should get the same "short data" warning as a truncated file, still with a scan-less data set. If another job creates a file at the output path after the import's write probe, the import must not overwrite or delete it: it should fail with the usual "cannot create" message and leave that file untouched. The tests should also check the scaling factors against fixed known values, not against the same formula the importer uses.

Today an empty data chunk gives Text(2) with a data set of zero scans, and the test says so. Only a chunk that ends inside a frame gets Text(143) with state 21. But a header with a format and a data chunk of length zero claims a recording that is not in the file, just as a short one does, so I want state 21, Text(143) and a data set with no scans. The import copies data two ways: a direct copy when no conversion is needed (16-bit) and a block loop when samples are widened (8-bit). An empty chunk has to give the warning on both, so the check must cover each branch, not only one of them.

To reach both in the test I loop over two settings. With a buffer limit of 0 and 16-bit stereo (blockAlign 4) the copy goes the kernel way. With a limit of 4096 and 8-bit stereo (blockAlign 2) it goes through the block loop. CThreadWAVImport::SetBufferLimitForTests selects this, and I need to check that it really drives both branches. After each pass I remove v.dat so the next pass starts with no output file.

The output race is the larger fix. The import first probes that it can write the output, which creates the file, and then creates the data set later. If another job puts a file at that path between those two steps, I must not truncate it, and a later cleanup must not delete it. The drain in the other file shows the model I follow: open with O_EXCL, hold the same exclusive flock, and keep the device and inode so that cleanup only removes the file this process made. The dataset creation in the importer probably needs the same treatment. It must also go through the FileSystem fault hooks, so the test can step in at exactly the second Create on the output path. The result I want is state 22 and a message that starts with Text(15), the create-failure text. I compare only the prefix because the path follows it. Last, ReadFile(out) must still return "theirs". I count creates in a std::atomic because the import runs on its own thread and the hook is called from there.

For the factor checks, the old tests computed √2·4e‑5·10^(dB/20)/F, which is the same formula the importer uses, so a mistake in it would pass. I replace that with literal values. For 16-bit, 94 dB gives a full-scale peak of 2.835143 Pa, twice the 1.41757 Pa peak of a 94 dB sine, and spreading it over 32768 steps gives 8.652170203661399e-05. The 24-bit and 32-bit divisors are 8388607.5 and 2147483647.5. I compare with a relative tolerance of 1e-14, which allows for rounding but not a formula error.

I do the same for the calibration tests. Half of full scale at 94 dB should read as 1.4175715661678836 Pa. In volts mode with a 5 V input range it should read 5/√2, which is 3.5355339059327378. The calibration should be 20·log10(5) minus the 6.02 dB of the factor 2, about 7.9588 dB. With these values the tests check the physical meaning and no longer repeat the code.

Each test file needs includes for its new pieces: FileSystem.h for the fault scope and <atomic> for the counter. Cleanup paths in the importer that remove the output on failure also need a look. They should check identity before they unlink anything, as the drain now does.